Tests that change the store's patience with a failing card don't put it back reliably. The BrownoutStore fixture does it in its own teardown, and the status test never does. One test's patience and failure counts can leak into the next. Every test that sets patience should get it restored afterward.

Today each test calls set_io_patience directly. The BrownoutStore fixture restores kCommandPatience in TearDown, but the status test that runs over FaultFs sets it and never puts it back. The store page check tests, which want failed reads to reach SQLite at once, have no way to ask for zero patience and get it undone. Resetting by hand in each fixture is easy to forget.

I'll add a small RAII guard in the fault-fs support code. Its constructor calls set_io_patience with the patience and the steady time, which defaults to ten seconds. Its destructor sets kCommandPatience again. The header comment also says the counts begin anew; I need to check that set_io_patience really resets them. The guard can't be copied, so it can't restore twice. The support file needs brownout_vfs.hpp included. BrownoutStore drops its TearDown. The page check tests take a guard with zero patience and zero steady time. A test should pin down that a read failure lasting longer than the patience reports "disk I/O error", not a malformed disk image.